While the launcher is installing an upgrade, the user can close the progress dialog with Esc or the window menu. Because that dialog is the last window, closing it quits the application's event loop. The launcher driver is then torn down while its worker thread is still halfway through the installation. The upgrade should keep running to the end, with post-processing and the normal finish, however the dialog is dismissed. The application should end only when the launch actually completes. A regression test should cover this, since the failure leaves a half-installed state.

Right now `Launcher::Setup` creates the `ProcessingProgressDialog` and turns off its cancel button and auto-reset, and that is all. It keeps Qt's default quit-on-close behaviour. The dialog is the only top-level window during the upgrade, so closing it makes `QGuiApplication` emit `lastWindowClosed` and quit the running `exec()`. Whatever comes after `exec()` then destroys the driver. The worker doing `HandleServicce()` is still calling `Upgrade` and reporting progress through `Notify_Adapter`, so the objects it relies on get deleted underneath it.

The smallest fix is to set `Qt::WA_QuitOnClose` to false on the dialog. A close can still hide it, but it no longer counts toward quitting. The only intended way out then stays the driver's own quit when `LaunchDone` fires. I could instead turn off `quitOnLastWindowClosed` for the whole application, or swallow the close event in the dialog. The first change is global and could affect other windows. The second fights the user and needs a subclass. The per-widget attribute sits right next to the other dialog settings and says exactly what it means. One edge case is that the dialog may be hidden for the rest of the upgrade. Progress updates should still land on it, so its final value should still reach 100.

The test needs a real `QApplication::exec()`, because only a running event loop reacts to the last window closing. I'll let `ScriptedService::Upgrade` pause between its two progress reports using a pair of semaphores. It releases `reported` and then blocks on `resume`. A 1 ms `QTimer` on the main thread waits until `reported` is available and the dialog is visible. It then closes the dialog, records how many `lastWindowClosed` signals the spy has counted, and releases the worker. If nothing faults, `exec()` ends with the driver's quit.

The test should pin down three things. No `lastWindowClosed` signal was counted at the moment of closing. The call sequence is still pre, decide, upgrade, post. The dialog's value ends at 100. The semaphore pointers default to null, so every other scripted case keeps its current behaviour. If the fix regresses, exec returns early and these checks fail instead of the test hanging.